The fuzz harness still drives every run through the process-wide run state. Each helper writes into that one global, and it does so whether it is preparing an install, reading an uninstall record, replaying a journal or running an Add/Remove command line. The tests have the same dependence: they save and restore that global around each case. This is fragile. One run's leftovers can leak into the next, and the harness cannot hold more than one run's state. I want the harness entry points to work on a run state their caller owns, so each fuzz iteration is self-contained and the shared test helper for saving the global is no longer needed.

Right now `PointRunAtSandbox`, `RunScript`, `RunRecord`, `RunJournal` and `RunCommandLine` all reach for `TheRun`. So do the private helpers under them: `PrepareInstall`, `Uninstall`, `PersonsFolder` and `RunEntry`. They reset it with `TheRun = RunState{}`, fill in the run mode, script path, parsed script and app folder, and then pass it to `RunInstall`, `RunUninstall`, `OpenRunLog`, `RunUnattended` and `SettleEarlierJournal`. Those engine calls already take a `RunState&`. The global only appears at the harness's own boundary, and threading it through costs little.

The trouble with the global is the coupling it hides. A fuzz iteration's outcome depends on whatever `TheRun` held before it started, unless every path remembers to reset it. The tests pay for the same coupling through `SavedRunState` from the `TestRunState.h` support header, and through a destructor that restores the global. The windowless-run tests are moving to a `RunState` owned by the fixture, and the start-up tests are checking `fixture.state` instead of the global. The fuzz harness should follow the same pattern so that the shared helper can go away.

I will add a `RunState& state` as the first parameter of every harness function that reached for `TheRun`, and declare it that way in the harness header, which now includes `engine/RunState.h`. I considered keeping the global and wrapping each iteration in a save/restore guard. That is exactly the pattern being retired, and it still leaves one state per process. Passing the state explicitly matches how the engine functions are already written.

There are a few details to get right. `RunEntry` still resets the state it is given with `state = RunState{}` before opening the log, so a command-line run does not inherit anything from the script run. Its lambda for `RunUnattended` already names its parameter `state`, so I will rename that parameter to `started` to avoid shadowing the outer one. `PersonsFolder` has to pass the same state to `StartingSetupFolder`. Otherwise the offered folder would come from a different run than the one being prepared. `RunCommandLine` reads `unSetupPath` after the first `RunEntry`, and the state must be the same object for that read to see the record. `RunScript`, `RunJournal` and `RunRecord` have the same kind of dependency: `RunScript` hands the state on to `Uninstall`, and `RunJournal` hands it on to `SettleEarlierJournal`.

In `RunJournal` the `ActiveJournalScope` around the interrupted install goes away. My understanding is that the journal is now reached through the `InstallRun`, which holds `run.journal`, and not through an ambient pointer. I still need to check that `RunStoppingAtError` and the install phases really do find the journal that way. Otherwise the journal would stop being written mid-install and the mutated-journal path would lose its coverage. The driver that calls these harness functions has to own one `RunState` and pass it in. That caller still needs updating, as does any other user of `TestRunState.h`.

For testing, the unit tests moving to a state they own cover the engine. For the harness, I want a short fuzz run over each input kind to behave as it did before. That means checking that the script install is followed by the uninstall of its record, that the journal is undone by `SettleEarlierJournal`, and that a command-line install is followed by the quiet uninstall. It should also confirm that nothing still refers to `TheRun` from the harness. A build without the removed test header will settle that.